Controls and forms can report clicks, mouse buttons going down and mouse buttons coming up, but not the pointer moving over them or leaving them. An application cannot react to hover, for example to highlight what lies under the pointer. Controls should report pointer moves, with button state and position, and the pointer leaving. Both should follow the same input rules that clicks follow.

Today TControl has OnClick, OnMouseDown and OnMouseUp. Each has an entry point, Click, MouseDown or MouseUp, that the backends and headless tests call. Each entry point goes through the application's dispatcher and is ignored when InputAllowed says the control takes no input. I want the same shape for movement. I add an event carrying shift and position but no button, since a move has no single button, plus a plain notify event for leaving. Each gets a matching entry point, MouseMove(shift, x, y) and MouseLeave().

Moves arrive in large numbers, so the entry point returns early when no handler is set. Without a handler nothing is dispatched. Inside the dispatched lambda I check the handler again, because it could be cleared before the call runs.

Tests should cover three things. The blocked-input test must show these new entry points are ignored like the others. A dispatcher test must check that sender, coordinates and ssLeft reach the handler, and that an exception thrown from a move handler ends up as a backend message. A Qt test must check that hover moves and a Leave event reach the form. The Qt peer probably still needs hover tracking switched on for that.